The Logs window's tabs reach QML only as raw preference strings like "console" and "appLog". The QML side and the C++ side each have to know those spellings: the model publishes them, the window and the menu pass them back, and a typo goes unnoticed until runtime. QML should be able to name the Console and App Log tabs as real enumerators. Choosing or opening a tab should take the tab itself, not text. The stored user default must keep its current text, so existing preferences still resolve to the same tab.

Right now LogWindowTab is a plain enum class in the kestrival namespace with lowercase enumerators, console and appLog. Qt cannot expose it, so LogWindowModel hands QML a QStringList of rawValue texts. chooseTab takes a QString, and the menu's openLogWindow probably does the same. The raw text is only meant to be the storage form under "kestrival.logWindowTab", but it is leaking into the UI contract.

To register the enum with QML, I put it in its own namespace with Q_NAMESPACE, QML_NAMED_ELEMENT(LogWindowTab) and Q_ENUM_NS. I add `using logwindow::LogWindowTab` so existing C++ spellings of the type still compile. The enumerators become Console and AppLog, because QML requires enumerators to start with an uppercase letter. That means every use in the model, and any other caller, has to be renamed. rawValue still returns the same lowercase texts, and effectiveLogWindowTab still falls back to AppLog, so stored preferences resolve exactly as before. I could have written a QObject wrapper class around the enum, but a namespaced enum keeps these free helper functions unchanged. tabs() becomes a QVariantList of ints, because QML compares enumerators as numbers. chooseTab takes the enum and converts it with rawValue before storing.

The QML files and the menu-bar model's openLogWindow probably need updating too. The tests should check several things. currentTab, read both directly and through the Qt property system, matches the expected enumerator for each stored text, including "Console" with a capital C, which must still fall back to App Log. tabs() equals the two enumerators as ints, in segment order. Opening a tab still writes "console" or "appLog" to the preferences.